SettingsSession, ModelList, BandList, ModelAndBandOf, CIniFile, the editor dialogs and the command ids now sit in their own namespaces (settings, config, editor, ui). The option command and the other code that uses them still refer to them unqualified. Those references need fixing so everything builds again.

The option command looks up settings through the bare name SettingsSession in three places. NameList walks SettingsSession::Names() to build the comma-separated list for the error message. RunOption checks each NAME=VALUE with SettingsSession::IsName. It then builds a SettingsSession over the loaded image to apply the values. Now that the class is declared inside settings, none of these resolve. The calls that use the type, such as session.Set, need no change.

I could put a using-declaration or using-directive in the anonymous namespace or at the top of the file. That would bring back some of the name clutter the move is meant to remove. Writing settings:: at each use matches how the JSON configuration code, the options listing, the demonstration image and the tests are being updated. The longer name pushes the loop in NameList past the line width, so its body goes on its own line. Behaviour stays the same: the same names are checked, and the same error text and exit codes come out. The existing option tests, which set a known name and reject an unknown one, should still pass once the code compiles. Other callers of the moved names still need a look.